When a DXF drawing is read and saved again, its OBJECTS section does not come back as it should. Groups, the extension dictionaries attached to entities, their XRECORDs, and the application dictionaries under the root dictionary either go missing or keep handles that the writer no longer uses. Applications that keep their data there, such as a structural kit storing beam marks and rebar grades, lose that data on a round trip. After a round trip, a group should still list the members that still exist. Entities should keep their dictionaries and records, and the root should keep application dictionaries. Objects tied to things the host does not keep should be dropped, and a warning should say so.

At present the reader treats the contents of a 102 group such as {ACAD_XDICTIONARY as something to skip. It counts group depth and throws away everything inside. The writer then gives each entity a new handle through writeCommon. So the link from an entity to its dictionary is gone, and any object that named an entity by its file handle would point at nothing. The CLASSES section is also skipped, which means custom object types would have no class record in the output. Nothing in the path from DxfCollector and DatabaseImporter to the exporter carries objects at all.

My plan is to carry the objects through unchanged but renumbered. The reader keeps them in a DxfObjects value: the root dictionary, its entries, the objects, the classes, and the block record names found by handle. It passes this to the sink after the table records. The importer stores it on the database impl, and the exporter hands it back to the writer through the tables. For each entity I record its file handle and the extension dictionary named inside {ACAD_XDICTIONARY. Handles are compared in upper case, so upperHandle moves up to a shared spot in the anonymous namespace. Keeping a per-entity fileHandle_ and fileDictionary_ follows how fileGroups_ already survives import and export, so the pattern fits the existing code.

In the writer, handles must be assigned to objects before any entity is written, because entities name their dictionary. The root maps to kRootDictionary. An ACAD_GROUP entry that names a kept object takes kGroupDictionary, so the writer does not also write its own group dictionary. Every other object gets next(). When an object is written, any handle-valued code is looked up in three places: object handles, entity handles recorded in writeCommon, and block record handles. A handle that resolves to nothing is dropped. That is how a group loses a member whose entity was erased. It only works if entities are written before objects, and I should confirm that ordering. Block record handles are mapped by name, with model and paper space as special cases.

Some objects belong to things the host does not keep, for example an owner handle that names a table record. These cannot be resolved, so the reader should leave them out and count them. The warning text must be exactly "left out 1 object belonging to what the host does not keep" for the single case. Dictionaries whose owner is the root, and objects with no owner, stay in.

The test builds two lines. The first carries an extension dictionary holding a DATA xrecord. The second is on layer GONE. A group named beams lists both lines. The root holds ACAD_GROUP and an application dictionary STRUCTKIT with an HRB400 xrecord. One more xrecord is owned by handle 99, which belongs to nothing the host keeps, and that one produces the single warning. The test then erases the second line and saves.

The checks are these. The first line's head must carry {ACAD_XDICTIONARY with a 360 handle. The group must list only that line's new handle, with its 71 flag intact. The DATA dictionary must be owned by that handle, and the KL1 xrecord must keep its real 3.5. STRUCTKIT and HRB400 must survive, and the table-owned record must be absent. Finally, reading the saved text into a new document and writing it again must produce the same text, so the renumbering stays stable.